Each window test suite, such as the flow and accessibility tests, declares its own copy of the same setup: test folders, scripted dialogs, the main window, a start routine that loads and shows it, and small control lookups like the savegame caption. The copies already differ. One base fixture for all these suites would remove the duplication and keep their setup consistent.

Right now Flow and Access each derive from ::testing::Test and repeat the same members: TestFolders f, ScriptedDialogs dialogs and a unique_ptr to frmmain. Each has a start() that writes path.dat, builds the window, asserts Form_Load, and shows it. Each also has a caption() that reads the pfsavegame Powerframe. Flow adds txt(i) and button(name). Access has no such helpers, so one test spells out qobject_cast<QLineEdit*> on control("txt", 1) inline. The copies have also drifted. Flow waits with qWaitForWindowExposed, while Access waits with qWaitForWindowActive.

I will move all of this into a test::WindowTest fixture in a shared header that the suites include in place of qt_support.h. Then both classes derive from it and keep only what is special to them: Flow's release() and Access's nameOf(). The Access thumbnail test can use txt(1). The wait needs care. Access has a test about where focus starts, which probably needs an active window and not only an exposed one. So I need to check that the shared start() waits strongly enough for that suite and does not weaken its focus tests. Other suites that keep their own copy of this setup probably need a look as well. The existing Flow and Access tests, left unchanged, should confirm that behaviour is the same.